The rig code names its constants two ways. The timing windows for mode changes, profile changes and hold entry use a kCamelCase prefix, while their neighbours such as CMD_COOLDOWN and SETTINGS_ECHO_MS use UPPER_SNAKE_CASE. All constants should follow the one UPPER_SNAKE_CASE convention so readers stop tripping over the mismatch.

In this header, CMD_COOLDOWN, SETTINGS_ECHO_MS and NUDGE_ECHO_MS are upper snake case. Right below them, kModeChangeWindowMs, kProfileChangeWindowMs and kHoldEntryWindowMs use the k prefix. Elsewhere in the project the decoder's file-local constants and the test fixtures' firmware strings are moving to the same style, so the windows here should follow. I am only renaming them. The values stay as they are: 2000 ms for the mode and profile windows and 3000 ms for hold entry. That way nothing about how these windows behave can shift.

Every use site has to follow the new names. The decoder's statusProfileAndMode passes both change windows to within(), and those calls need updating. The hold-entry window is used somewhere I still need to look up. A grep for the old k-prefixed names should come back empty before I finish. A clean build is the main check. Existing tests that exercise the mode and profile windows should pass unchanged.